The "compras post" benchmark that compares the posting against a floor built from the posting's bare statements keeps that floor, and the helpers that fill the work tables and add a supplier credit note, as private code inside its own source file. The other posting benchmark, which times the command end to end, now needs the same floor and fixtures, and at more than one invoice size (a 1-line invoice as well as 100 lines). The floor and fixtures should be shared by both benchmarks and take the number of lines as an input, so the two compare against the same baseline.

Today this benchmark defines three things in its anonymous namespace. `Trabajo` fills TEMPORAL_ENC_COMPRA and TEMPORAL_COMPRAS with `kLineas` lines coded BEN-000 and up. `Nota` inserts a 3000 credit note into NOTAS_CREDITO_PROV. The class `Piso` replays the posting's statements against the store, inventory and accounting databases. It caches each prepared `db::Query` by its SQL text in a map so each statement is prepared once, and it finishes with one `db::CommitTwoPhase` over the three transactions. Everything is hardwired to `kLineas`, and the main loop calls `Trabajo(env, numero)` and `piso.Correr(numero, nota)`.

The command-line benchmark now wants this same floor, timed at 1 line and at `kLineas`. Copying the class into that file would leave two versions to keep in step whenever the posting's statements change. That defeats the purpose of a floor, so I move `Piso`, `Trabajo` and `Nota` into a shared header, `posting/PisoPosteo.h`. Both benchmarks include it. The line count becomes a parameter: `Trabajo(env, numero, cuantas)` and `Correr(numero, cuantas, nota)`. Here I pass `kLineas`, so this benchmark's numbers do not change in meaning. The local `kLineas` constant stays because the main loop still uses it, and so does `Mediana`.

I considered keeping a default argument of 100 in the shared code. I prefer making the count explicit. Each benchmark declares its own `kLineas`, and a hidden default in the header could drift from the caller's intent. The parameter sits between the invoice number and the note in `Correr` because it describes the invoice.

Some amounts in the removed `Piso` are fixed. The header total is 22600, cash 10000, credit 9600 and the note 3000. The credit-account insert uses 9600, and the leftover note is inserted with 100. I need to look at whether these should scale with the count once the code is shared. For the floor's purpose, which is statement cost, the values inside the rows barely matter. Still, for a 1-line run the rows should not look inconsistent enough to trip a trigger or a check constraint in the schema. The accounting part is independent of the line count: the PERIODOS lock, the max of ASIENTOS, one header and four LINEAS_ASIENTO inserts. The three per-line loops must iterate `cuantas` rather than `kLineas`. The `detalles` vector must be sized by what was actually inserted, since the third loop indexes `detalles[i]`.

The query cache is keyed by SQL only. Since the SQL does not depend on the count, one `Piso` can serve both sizes in the command-line benchmark, as that file does with a single `piso(env)`. The cache holds queries bound to the environment's long-lived transactions. A shared header therefore has to keep the same ownership, with `Piso` holding `EntornoPrueba &` and not outliving the environment. Because it moves into a header, the definitions need to be `inline` or live in an anonymous namespace there. The needed includes (map, memory, vector, the db headers, `Currency`) must move with it.

No unit test covers a benchmark directly. What I will check is that both benchmarks build and run. I also want the 100-line floor here to produce rows equivalent to before: 100 detail rows, 100 stock movements, one cash entry, two supplier-account entries and the leftover note. For a 1-line run, the counts should scale to one detail and one movement while the per-invoice rows stay the same.